Three tests of the update-page window depend on fixed waits in wall-clock time. The unknown-event check waits 20 ms to see that nothing extra happens. The unplug test waits 100 ms for a refresh to time out. The close test waits 20 ms and assumes the listener is already in its wait by then. On a slow or loaded machine these can pass for the wrong reason or fail by chance. The tests should wait for something observable instead. They should check the same behaviour, pass the same way on every run, and not depend on guessed delays.

Each of these tests pauses with QTest::qWait and then asserts on what has or has not happened. In the unknown-event case, after event 3 and a release, the test presses Cpi, waits until any refresh arrives, then waits another 20 ms and expects exactly "cpi". The 20 ms is meant to catch a stray refresh caused by the unknown event, but a late one could arrive after it. In the unplug test, the test waits 100 ms "past the refresh wait" and then expects no refreshes and only the no-device message. In the close test, the test waits 20 ms so that the listener has taken the press and release before the window is destroyed. None of these durations is guaranteed to be enough.

The fix is to turn "nothing else happens" into "something later happens, and nothing unexpected came first". Refreshes come in order, so in the unknown-event test I press Profile right after Cpi and wait until "profile" shows up in refreshes. Any refresh the unknown event might have caused would have to come before that one. The exact list then has to be {"cpi", "profile"}. That needs std::ranges::find, so I include algorithm.

For the unplug test, I note that the listener takes the next key only after the pending refresh has run, whether its read failed or reached the replugged mouse. So I drop the 100 ms wait and the clearing of refreshes. After the error page shows, I still check that the page is Keys. After replug I press Profile and wait until the marker becomes Profile2. At that point the waited refresh has already happened, so asserting that messages holds only kNoDevice checks the same thing the timed wait tried to check. One risk is that the refresh run against the replugged mouse could show a message. The assertion would catch that, which is what we want.

For the close test I need evidence that the listener has consumed both inputs. The trace records "input " lines under m_traceMutex. I count those lines while holding the lock, run until there are at least two, and then assert exactly two, so an extra input would be noticed. Only after that do I reset the window and check that refreshes is empty. The count uses starts_with and count_if, which are C++20. The test file already relies on ranges and the trace, so that should be fine. I should confirm that each input the listener takes produces exactly one "input " line; if the tracing works differently, the threshold is wrong.

The tests should pin down three things. An unknown event produces no refresh ahead of later keys. A refresh that waited across an unplug shows nothing beyond the no-device message. Closing while the listener is in its wait produces no refresh. None of this should depend on a sleep.